An unpatch that restores every backup can handle one file twice when the directory walk finds it under two names, such as a symlink and its target that each have a backup beside them. Each real file should be handled once, with the other name reported as left alone because it is the same file. Otherwise the second restore can overwrite the first.

In `orderFiles`, the first branch builds the plan from the window files, then the metadata files that have a backup, and then appends `found.walked` as it is. The window and metadata entries come from `all`, which probably carries the marks and judgements made during planning, including the check that two paths are the same file. The walked entries skip that, so a symlink such as plugins/liby.so pointing at plugins/libx.so lands in the plan as a second restore target. I could dedupe the walked list separately in this branch, but that would repeat work `all` already holds. Instead I append the part of `all` past `found.window.size() + found.metadata.size()`, which should be the walked files as marked and judged. I still need to confirm that `all` is laid out as window, then metadata, then walked, in that order.

The test sets up plugins/libx.so with a backup and a symlink liby.so to it that has its own backup. It pins down that the plan holds 2 files and that plugins/liby.so is reported as "left-alone same-file-as (plugins/libx.so)".